The wide home layout's hero area shows only a title and a subtitle. Status details that the home status already produces never appear there, so users of the wide layout miss that information. It should be shown under the subtitle, and only when there is something to say.

Today HomeWideLayout keeps a title and an ElidedLabel subtitle in the hero. refreshClock sets only the subtitle from HomeStatus::of(home.controller()).heroSubtitle. HomeStatus also carries a details string, but nothing in the wide hero shows it. I will add a second ElidedLabel below the subtitle in buildHero. It uses a 12-point font and the plain muted colour, so it ranks visually below the subtitle, which uses a lighter muted tint. It gets the object name "heroDetails" and starts hidden. In refreshClock I compute HomeStatus once and feed both labels from that one result, so a single refresh never shows a subtitle and details that disagree.

I don't want to join the details onto the subtitle text. That would make both elide as one line, and the subtitle's meaning would change. Visibility follows whether now.details is empty, so the layout gets no blank row. In the header I add a heroDetails() accessor next to heroSubtitle(). A test should check that the label is hidden when details are empty, and shown with the matching full text when they are not.